A Targa file whose header carries an image ID does not start with a zero byte, and the loader does not treat it as Targa. The user is asked the unknown-file question instead of seeing the picture. In batch conversions with warnings off, nothing is asked, but the file still should be read as Targa. Any file whose header is a valid Targa header should load as Targa, quietly, with warnings on or off.

The header comment for this case will state the cause. A Targa file begins with the image ID length, so any file with an ID has a nonzero first byte. The loader's recognition probably relies on that leading zero, so these files drop into the unknown-file path, the one that asks the question and, when answered no, gives the built-in picture. I would rather not accept every nonzero first byte, and I would rather not trust the .tga extension. A real check is better: the colour-map type, image type, pixel depth and sizes must form a consistent Targa header. Then the ID length only says how many bytes to skip before the pixel data. I still need to confirm how the Targa reader itself handles a nonzero ID length. A loose check would pull unrelated binary files away from the question, so it has to stay strict.

The test builds a 2 by 1, 24-bit uncompressed file with a five-byte ID, "hello", and 29 bytes in all. It runs once with g_warnings on and once with it off. Each pass must post no messages and must leave the load name set to the path with an empty note. The format must read "Targa , (29 bytes)", the size must be 2 by 1, the first title "Loading a Targa file", and the status title "Pixavue V1.22a - id.tga". The warnings-off pass matters because that path must still read the picture rather than skip it silently.